When a device cannot be opened because another program already holds its serial terminal, the caller gets only a bare "not opened" status. Callers should be able to learn that the device is in use and which terminal holds it, so users can be told what to close.

Today TtyD2xx::openByLocation returns FT_DEVICE_NOT_FOUND directly when no device matches the location. Its open lambda forwards TtyPort::open's status with nothing else. TtyPort::open is gaining an inUse out-parameter. It is set when the open() errno reads as held, or when the exclusive hold cannot be taken. The port table's openPort now hands each opener an OpenRefusal to fill, and it keeps the last one for lastOpenRefusal(). So my lambda has to take that second parameter. When TtyPort::open reports inUse, I record Reason::InUse together with device->path, so the caller learns which terminal is busy.

The early not-found return also has to change. It goes through failOpen so that lastRefusal_ is cleared. Otherwise a stale InUse from an earlier attempt would be reported for a device that simply does not exist. A test should check three things. A held tty gives FT_DEVICE_NOT_OPENED with an InUse refusal naming that path. An unknown location after a refused open gives an empty refusal. A successful open clears the refusal as well.